The console's terminal input mode is decided in several places, and they can disagree. A cursor query checks whether the terminal is already raw and switches it only for the duration of the query. After a child process or a stop, that raw flag may no longer match the real terminal. The input mode should follow one clear rule, so the terminal never ends up in the wrong mode. The byte count written to QUORVEL_TTY_BYTES_FILE at exit should also go.

Right now the tty layer keeps its own rawOn flag and exposes it through RawInputOn. AskCursor uses that flag to decide whether it has to turn raw input on for the query and turn it off afterwards. Meanwhile the console separately tracks rawWanted and inChild. So two places decide the terminal mode. A child or a stop can change the terminal without either of them knowing, and then the tty layer's flag says one thing while the terminal does another. I want the console to own the decision. Raw input applies while the program reads keys, while a child runs, or while a cursor query waits, and never once the console has finished. The tty layer should only carry out SetRawInput. Then RawInputOn has no reason to exist, and leaving it public would invite a second source of truth, so it goes from the header and from the tty code. I also want StartTerminal's comment to say it runs when the console starts.

The byte counting has the same kind of removal. WriteAll adds every write to bytesWritten, StartTerminal copies QUORVEL_TTY_BYTES_FILE into countFile, and FinishTerminal writes the count out. I am dropping all of that, along with BytesWritten and the cstring include. FinishTerminal still only gives the terminal back and still returns early on a second call. Any scripts or tests that set that variable or call BytesWritten still need a look.

A test should pin down three things. A cursor query made while the program is not in raw mode must leave the terminal as found. The same query made while the program wants raw mode must leave the terminal raw. After a child finishes, the mode must be applied again.